Every time the GUI sends "position … moves …", the engine replays the whole game from the start. Each move is read by a function that copies the board and builds a fresh legal-move list, and playing that move builds the list again. Late in a long game this wastes time the engine needs on the clock. Reading a move should reuse the board's legal-move work, so a move can be played without a second list being built.

Today ReadSan and ReadLong take a const Board. Match copies that board, calls FindLegalMoves on the copy, and then throws the copy away. So the caller's board never keeps the move list, and PlayChessMove afterwards probably computes it again. I am changing ReadSan, ReadLong, ReadCastling and Match to take a mutable Board& and work on it directly. The header comments will say that only the board's legal-move cache changes, so the position itself stays as it was.

I am not keeping a const overload that copies, because that would hide the cost this fix is meant to remove. The catch is that callers can no longer pass a temporary. In this test file, the ReadSan loop and the ReadLong loop build the board from FenBoard(...) inside the call. They now need a named, non-const Board, and the first loop's const Board must lose its const. The PawnOnE7 board is built once and reused for every text. That reuse is a good check in itself: the earlier reads ("e7e8", "e7d8q", "e2e4") leave the cache filled, and later reads on the same board must still get the same answers. The tests should pin down that the results stay exactly as before, including the queen default for "e7e8" and "Ambiguous" where two pieces fit.